The Quorvane effect class and its implementation files sit in the global namespace, and they use bare includes that only resolve through per-directory include paths. Move the effect into the quorvane namespace, and make includes rooted at the project so that header names stay unambiguous across the effect, framework, bench and test trees.

Today VSTCLASS.cpp includes "VSTCLASS.h", "DebugTrace.h" and "EditorLayout.h" by bare name, and it defines VSTCLASS in the global namespace. It has to qualify quorvane::BuildQuorvaneEditor when it builds the editor graph. The header forward-declares quorvane::GRAPH from outside the namespace. The bare includes only work because each directory is probably on the include path, which invites collisions between the effect, framework and test trees. I'll switch to root-relative paths under effect/ and framework/, and wrap the whole translation unit in namespace quorvane, so the editor call loses its qualifier. The anonymous namespace stays, now nested inside quorvane.

Everything that names VSTCLASS has to follow. That covers the header and the processing file, the module entry that defines CreateEffectInstance inside the namespace, the benchmark (which can use a using-directive), and the concurrency test, which opens namespace quorvane around its anonymous namespace. The entry point's declaration in framework/vst2/VstEntryPoint.h probably also needs to move into quorvane so the definition still matches it. I still need to check that. The build's include directories need a look too. A build of every target, plus the existing concurrency test still passing, pins this down.